Line counters for a checkout walk only reflect the port's current open. Reopening the port, or resuming from a journal, loses the earlier counts. Today they appear only in the failed-connect question. The journal and the wizard summary should carry counters totalled across the whole walk so the line's health over the full checkout is visible.

Right now lineCounters() asks the library for the port's counters, and it is called only when the connect check fails. The library restarts its counters at every OpenPort_Modbus. So a reconnect inside connect(), a close in putBack(), or a takeOver() from an earlier journal each throw away whatever was counted before. I'll keep a running total of finished opens in the walk: seed it from previous.counters in takeOver(), and fold in the live counts before each reopen and before the close in putBack(). countersSoFar() then adds the live open to that total only while m_portOpen is set.

The journal pulls the counters through a callback. It returns nothing while the port is closed, and the destructor clears it. The summary shows the total. lineCounters() should swallow LinkError so a library without counters gives zeros. Tests should cover sums across a reconnect and a resume, and confirm nothing is counted twice after putBack.